Several places strip the extension from an account's file name to get the name shown in the window, the budget report and export file names. Each does it with its own copy of the code, which can drift apart. I want one shared rule so these names always agree.

Today the same stem logic is written at least five times. This file converts the title to a QString and cuts at lastIndexOf('.') when the index is above zero. The command table has its own std::string AccountName. The no-dialog host strips the folder and then the extension. ExportFileName truncates title_ inline. The save code keeps a private StemOf in an anonymous namespace. All of them keep the whole name when there is no dot or the only dot is the first character, so a name like ".budget" is not emptied. I plan to move StemOf into a shared app/file_name.h, with a helper that takes the last path part, and have every caller use them.

That way the window, report and export names follow one rule. The only difference between the QString version and the std::string version is the string type. Since '.' is ASCII, cutting the std::string before converting gives the same result. The save file loses its local copy and the command table loses its AccountName. Tests should check these cases: no dot, a leading dot only, several dots such as "a.b.pxf" giving "a.b", and a path with folders.